The `measure` command reports a fixed set of readings and gives no way to ask what the spectrum reads at a frequency of my choosing. I want spectrum-analyser style readouts on the command line, in both the text output and the `--json` output. That means up to four markers with an optional delta to the first, band power over a centre and width, and noise density in dB/Hz, all honouring `--dbm-offset`. A marker on a tone should agree with the tone measurement. Malformed or excessive requests should be refused with a clear message and exit status 2 before the long spectrum pass, not after it.

Today `Measure` checks for one FILE, loads it, runs the spectrum, and then either writes the measurement JSON or prints the panel lines. In JSON mode a `view.more` callback appends extra fields only when whole-capture figures exist. The command has no place to state a frequency and read the trace there. Option parsing also keeps only the last value of each option in `options`, so a repeated `--marker` would quietly collapse to one. Repeated options now land in an `all` map as well, read through `GetAll`, and that makes several markers possible.

I parse the marker request through `MarkerRequestOrFail` at the top of `Measure`, right after the positional check and before any loading. A typo in `--marker 1MHz` should then fail at once and not after a long pass over a large capture. The readings take the final `run.engine.trace` and `run.engine.dbmOffsetDb`. In JSON mode I widen `view.more` so it always runs, still writing the whole-capture figures when present and then the marker JSON. In text mode the marker lines follow the whole-capture lines. Band power reuses `ChannelPowerLinear`, which I factor out of the ACLR code. That way a band over an ACLR channel reads exactly ACLR's channel power, which beats keeping a second summation loop.

The edge cases are these. There can be more than four markers. A marker value can carry units. `--band-power` can be missing its width. `--noise-density` can have a negative width, while its width is otherwise optional. A band that runs past the trace has no power, and `ChannelPowerLinear` returns empty there. For the dBm readings I add the offset directly, so `level_dbm` equals `level_dbfs` plus 30 when the offset is 30.

The test I am adding here is an end-to-end one on a saved file named `tone_30.72MSPS.bin`. It holds a 0.5-amplitude tone at 1.875 MHz plus Gaussian noise of standard deviation 0.001 per component, which is 2e-6 complex power. It asks for markers at 1.875e6 and -3e6 with `--marker-delta`, band power at 1.875e6:200e3, noise density at 5e6, and `--dbm-offset 30`. The JSON half checks several things. There are two markers. M1 sits within 1 Hz of the tone, and its `marker_power_db` matches the top-level `marker_power_db` within 0.01 and reads about -6.02 dB. The dBm level is the dBFS level plus 30. M2's `delta_hz` is about -4.875 MHz. The band power reads about -6.02 dB. The noise density is within 0.3 dB of 10·log10(2e-6/kFs), and its default width is kFs/100.

The text half pins the labels: "M1: 1.875 MHz, ", "M2: -3 MHz, ", ", delta to M1 -4.875 MHz, ", "Band power at 1.875 MHz over 200 kHz: " and "Noise density at 5 MHz over 307.2 kHz: ". A final loop runs the four bad requests and expects status 2 with error output containing the messages. Those are "at most four markers", "--marker takes a frequency in Hz: '1MHz'", "--band-power takes F:WIDTH" and "--noise-density takes F[:WIDTH]". Lower-level unit tests of the marker, peak search and noise-density functions go alongside in the measurement tests.